Saved orders can be lost or garbled. When another program appends to the order list or to a basket at the same moment, records can collide. If an append fails part-way, the next time the basket is read everything after the broken record is dropped. A path containing "%1" comes out mangled in an error message. Overlong order names are accepted as file names. Appends should not interfere with each other. A damaged basket line should cost only that line, and the clerk should be told which line numbers were left out. Messages should show paths exactly as they are.

Today appendToOrderList and appendOrderLine both pass their record through a local helper, onALineOfItsOwn. It opens the file, peeks at the last byte and prepends "\r\n" when that byte is not a line end. The append itself is then unguarded. Nothing stops another writer, or a void that rewrites the list, from running between the peek and the write or during the write. readOrderBasket runs one RecordReader over the whole text and reads five fields at a time. At the first record it cannot finish, it reports that the basket "slutar mitt i en rad" and stops.

That stopping point is the real loss. A record cut short by a failed write usually leaves an open quote. The reader then treats the next line breaks as part of the field and swallows the following records. If the damaged record sits in the middle, every good line after it vanishes from the display. The message does not say where the damage is either.

For the append I am taking the lock rather than keeping the peek. The shared text-file layer now starts a new line itself when the last line has no line end, and it cuts the file back if a write fails. So the helper here becomes redundant and can go, along with the QFile include. Each append then checks canWriteFile, acquires a FileLock on the target path, and only then appends. I check writability before acquiring so that a read-only file is refused with its own reason, not after waiting on a lock. voidOrder has to take the same lock on the list file for this to mean anything. It also needs to replace the list before deleting the order files, so a crash never leaves a list line pointing at missing files.

For reading, I split the basket into physical lines and parse each one with its own RecordReader. An empty line is skipped. A line that does not yield kBasketFields fields, or whose last field never closes its quote, is recorded by line number and skipped. Because every record is written on one line, an open quote now ends with its line. I am assuming quotedRecord never puts a line break inside a field; that needs a check, because such a line would now count as damaged. lastFieldClosed on RecordReader also needs a look, and it needs adding if it is missing. The line counter advances on empty lines too, so the numbers match what an editor shows. The whole lines stay in *lines, and the function returns false with a message that lists the damaged line numbers.

Several smaller things change alongside. Messages that chain .arg() can read a "%1" inside a path as a placeholder. So readOrderData's message and the new basket message pass every value in a single arg call, with the path quoted through quotedForMessage. readOrderList and readOrderBasket switch from fileExists to entryExists. A dangling link, pipe or folder at the path then reaches readTextFile and is reported, not silently treated as an empty list. isPlainOrderName also caps names at 255 characters, since no file system takes a longer name; such an entry is only text.

Tests should cover several cases. First, a basket with a truncated quoted record between two good ones: both good lines load, and the error names the right line number. Then a basket whose only damage is the last line. An append to a list with no final line end must land on a new line. A path containing "%1" must appear verbatim in the incomplete-order message. An entry of 256 characters should not count as a plain name, while one of 255 still does. Finally, an append should fail cleanly on a read-only file without leaving the lock behind.